The browser history class still uses the form designer's widget names: its current-page field is `label1_` with a `label1IsRequest_` flag and a public `label1()` accessor, and the comments say comboBox1 and comboBox2. These names say nothing about what the state holds. Rename them to say what they hold, with no change in behaviour.

Right now `label1_` holds the address of the page last completed. `Start` seeds it with the request string and sets `label1IsRequest_` true. `DocumentCompleted` compares the incoming address with it, but a match counts only when the flag is clear. So the first page is always entered even when its address matches the request. After that, the field is overwritten with the new address and the flag is cleared. The name `label1` hides all of this. I'm renaming the field to `currentAddress_`, the flag to `currentIsRequest_` and the accessor to `currentAddress()`. In the header comments I'm also replacing comboBox1 and comboBox2 with historyBox and addressList.

This is a pure rename, so the comparison and assignment logic stays exactly as it is. Because the public getter changes name, every caller of `label1()` elsewhere in the project probably needs updating too. I'll search for it. Existing tests should pass unchanged. They should still cover two cases: the first page after `Start` gets recorded even when its address equals the request, and a repeat completion of the current address resets `UrlBackNextFlag` to 0.